A float or double whose short text form would need an exponent is written as a whole number with six decimals, such as "9666667.000000". Reading that text back yields an integer, so the type changes on a write-read round trip. Such text should read back as the same float or double. Other whole-number texts should keep reading as integers.

Today `argumentFromText` first tries `readDecimal`. It then checks `piece.IsInt()` together with `wholeNumber`, and when both hold it returns `wholeArgument`. A piece like "9666667.000000" probably passes `IsInt`, so it becomes an int, even though this is exactly how the text forms write a float. I can't just drop the whole-number path, because "1e3" and "1234567.0" must still read as integers. So I compare the piece with what the writer would produce. If the value narrows to a float without loss and `OscArgument(float).ToString()` equals the piece, I return the float. Otherwise, if the double's `ToString()` equals the piece, I return the double. Failing both, I fall back to `wholeArgument`. Trying float first matters: 123456789 doesn't survive narrowing, so it comes back as a double. Because the check compares the exact written form, loose texts like "1234567.0" keep their integer reading.

The tests should cover several cases. "9666666.9" reads as a float and is written as "9666667.000000", which must read back as `f`. "123456789.000000" must read as `d`. "1234567.0" must still read as `i`.